The test suite has grown heavy. Many small tests each pin one narrow detail, and several overlap with broader tests nearby. They take time to run and read, and they get in the way when the code behind them changes. The Lua macro tests in particular hold several single-purpose cases next to broader ones that run whole scripts. I want the macro tests cut back to the cases that carry real weight: argument passing, error reporting, finding the script, and the example macro. Overlapping or low-value cases should go, so the suite stays lean and quick to maintain.

The macro test file has a run of small cases after the argument-passing test. FunctionsFoundLateKeepTheArgumentsSet sets all kMaxArgs command arguments, then looks up a second function with FindFunction and checks it still sees them. It also checks that ExecWith with a one-element MacArg array overrides only the first. ResultIsTheIntegerReturned checks that ExecAt maps no return, a string or 2.5 to 0, and passes 42 and -7 through. FindsGlobalFunctionsOnly checks that a global value or a local function is not found, and that an empty MacFunction executes to 0. MacroHasTheStandardLibraries opens a file through io.open and uses string.upper and os.date, to show the libraries are loaded.

The same trimming is happening across the suite. The safe-output tests fold the new-file case into the parameterised mode table. The printer tests merge the refusing-spooler and no-spooler cases. The fault-injection file loses its long killed-mid-run test, and the output-stream file drops its position and death tests. So this file gets the same treatment: I keep the tests that exercise whole behaviour and drop the ones that pin one return-value convention each.

The tests I keep are PassesArgumentsUpToTheHighestSetAsStrings, ErrorInAFunctionIsReportedWithFileAndLineAndTheMacroGoesOn, FindsTheScriptWithoutExtension and the example CSV macro test. The argument test already drives SetCmdArg and the string conversion. The example macro writes a CSV line, so it probably touches the io library in a realistic way, and that makes the separate standard-library check mostly redundant. I still need to confirm that by reading the example test body rather than assuming it. The alternative would be to merge the four cases into one broad test. But a merged test that asserts the 0-for-non-integer rule, the local-function rule and late lookup would be just as brittle and much less readable, so deleting them is cleaner.

I accept that some conventions will no longer be pinned by a unit test after this. Those are the 0 result for a string or real return, the empty MacFunction yielding 0, locals not being found, and ExecWith overriding only the leading arguments. If any of these is relied on by callers in the converter, it should probably be covered by a golden case instead. I want to check the callers of ExecAt and ExecWith before deleting. The removed standard-library test was also the only user here of ReadFile on a macro's own output and of TempDir in that form. FindsTheScriptWithoutExtension still uses TempDir and WriteFile, so the helpers and includes stay as they are.

Nothing in the macro code itself changes, so no production behaviour moves. What has to hold afterwards is that the remaining macro tests still build and pass unchanged. The argument test must still pass arguments up to the highest set as strings. The error test must still report file and line and let the macro go on. The extensionless lookup must still resolve CSVOUT to csvout.lua.